When the emulated board is paced, a long send goes out in slices, and each slice restarts its timing from the current clock. Any time the sending thread oversleeps between slices is added to the transfer. Large transfers therefore run slower than the configured bytes_per_second. Back-to-back slices of one send should be timed as a continuous stream, the way bytes queued together in a UART are. The test fixture that drives the board should also be tidied.

The timing fix itself lives in board_emulator. pace gains a flag that says a slice follows the previous one directly, so start stays at the existing clock instead of max(clock, now_seconds()). emu_link::send sets that flag for every slice after the first, and the header gives the flag a default of false so other callers of pace keep the old behaviour. In this test helper file I am not changing any logic, only bringing a few lines into the project's layout. The bank-marker loop in make_rom, which writes the bank number at each 0x2000 boundary, moves its body onto its own line. The long boot signature wraps after the options parameter, keeping both defaults as they are. The continuation of the bus_data lambda's parameter list is shifted by one column so it lines up.

None of this alters what boot, make_rom or the fault-injecting hooks do. The existing tests should pass unchanged. A test worth adding, probably in this fixture, would send a paced payload spanning several slices. It should check that the elapsed time stays close to the payload size divided by bytes_per_second, rather than growing with scheduler delay between slices.